The main dialog's control positions and sizes are written out twice: once in the Windows resource script and once as literal numbers in the Qt window. Nothing keeps the two in step, so a tweak to one platform quietly leaves the other behind. Esc also behaves differently on the two. On Windows, pressing Esc during a running job first asks whether to stop the job and close. The Qt window stops the job at once, so a stray keypress can interrupt a card write. Both windows should share one layout and behave the same on Esc.

Today `CardwrightWindow::BuildControls` places every control with hard-coded dialog-unit numbers. The constructor fixes the size at 302 by 299. The `button` helper picks a width of 65 for `kIdStore` and 50 for everything else, with a height of 14. The `caption` helper always uses a height of 10. The pass and fail pictures get their pixel sizes from `du.Rect(0, 0, 20, 20)` and `du.Rect(0, 0, 31, 25)`. The Windows template holds the same rectangles. Any edit that touches one copy and not the other makes the two windows drift apart without anyone noticing.

I want one header that both builds read. The resource compiler has to be able to read it, so it can only contain plain `#define`s, not constexpr structs. Each macro therefore expands to a comma list "x, y, width, height", and the dialog size to "302, 299". That means every Qt helper must take all four values as trailing arguments, so I widen `button` and `caption` to take a width and height instead of deriving them. The `id == kIdStore` special case goes away, because the header gives Store its 65-wide rectangle. For the mark pixmaps I add a small `sizeOf` lambda that accepts a full rectangle, ignores x and y, and returns `du.Size(width, height)`. The picture is then drawn at the same size as its control, taken straight from that control's macro. I take the pass size from PASS1 and the fail size from FAIL1_LEFT. The other marks share those dimensions in the header, so one pixmap per kind still fits them all.

The Esc difference comes from where the question lives. On Windows it sits inside `Win32DialogView::OnCommand`: IDCANCEL calls `::MessageBoxA` when `jobActive()` is true and `closing()` is false, and calls `End(false)` only if no box was shown or the answer was OK. Qt's `reject()` calls `logic_->OnDestroy()`, which is simply `OnClose()`, so nothing is asked. I could copy the question into the Qt view, but that would duplicate behaviour the same way the layout was duplicated. Instead I move it into the logic. `OnDestroy` becomes `OnEscape`. It asks through `prompt_.MessageBox` with OK/Cancel when a job is active and not already closing, returns false on anything but OK, and otherwise falls through to `OnClose`. Both views then call it: Win32's `End(false)` and Qt's `reject()`. The Win32 inline box is deleted.

There are edge cases to keep. A second Esc while already closing must not ask again; the `!closing_` check covers that, and `OnClose` already treats a repeat request as a no-op. The stored question uses "\r\n". A Qt message box presumably shows it with "\n", which the Qt test should check. `QDialog`'s close path also calls `reject()`. The close box must not ask, so I need to confirm that the close box reaches `OnClose` some other way and is not turned into a question.

Other places have to follow. The logic header's declaration and comment change, the window header's `reject` comment changes, and the existing logic tests that call `OnDestroy` switch to `OnEscape`. In those tests the job has either already ended or closing is already set, so no prompt appears.

A window test should start a store job whose worker spins until a stop is requested. It should press Esc twice, answering Cancel and then OK. After Cancel, `closing()` must be false, `stopRequested` must be 0 and the window must stay visible. After OK, closing must be set and the stop requested, the window must close once the job ends, and there must be no forced end. The test should also check the exact question text.